The full-text searches in the user dictionary, PDIC and MDict readers take their cancel flag as a plain or volatile uint16_t. Another thread sets that flag while the scan polls it, and volatile gives no cross-thread guarantee, which makes this a data race. Cancellation should be well-defined across threads, and it should work the same way in all three readers.

At the moment CSQLIO::collectRows and CSQLIO::searchText take a const volatile uint16_t* cancel, and so does CPDicReader::fullTextSearch. CMDictReader::searchText takes a plain const uint16_t*. The header comments say the flag is polled after each hit or entry, and that a cancelled search sets *more. So the scan reads the flag while another thread, usually a UI thread, writes to it. Volatile only stops the compiler from caching the read. It does not make the access free of a race under the C++ memory model. I plan to make the parameter const std::atomic<uint16_t>* everywhere. The flag's value type stays uint16_t, so the values and the nullptr meaning "no cancel" do not change.

The headers will need #include <atomic>. The read inside collectRows probably needs a look so that it loads the value rather than relying on an implicit conversion. Any callers that hand over a raw uint16_t also need checking, because they will no longer compile. This covers the PDIC and MDict tests and the fuzzer, which should declare std::atomic<uint16_t> flags. The tests should still pin down two things: a flag that is set stops the scan and sets *more, and null keeps working.